The mapping from a message-box type to its icon name ("information", "exclamation", "stop", "question" or "none") is written out twice: once for the tty front end and once in the web text helpers, in the velda::web namespace. The two copies can drift, and then the tty JSON events and the web page would name the same icon differently. There should be one shared definition that both front ends and the tty tests use.

Today BoxIconName exists as two identical functions. One sits next to BoxButtonsName and AnswerName on the tty side and is used by CJsonRenderer when it emits the "icon" field. The other is in velda::web beside JsonString and is used by CWebFrontEnd::ShowMessageBox. Both mask the type with fw::MB_ICONMASK and switch over information, exclamation, stop and question, with "none" as the default. Nothing ties the two together, so a new icon or a renamed string would have to be changed in both places. I could have one front end call the other's copy, but then the web code would depend on the tty helpers or the reverse. The mapping only needs the fw constants, so I'm putting a single BoxIconName in the fw namespace, in its own header, fw/box_icon_name.h.

Then I remove both old declarations and definitions. I include the new header in the JSON renderer, the web front end and the tty test, and qualify the calls as fw::BoxIconName. The behaviour must stay exactly the same. The test should pin that icon bits are found even when button bits are set, for example MB_OKCANCEL | MB_ICONINFORMATION giving "information". It should also check that a bare MB_OK gives "none" and that stop and exclamation keep their names.